Timestamp parsing sits on a hot path, and its digit reading is slower than it needs to be. Every field goes through one helper that takes the digit count at run time, so the compiler cannot unroll these short fixed-length reads. The fractional-seconds part, whose length varies from one to nine digits, also has to be scaled afterwards. I want the same inputs accepted and rejected, and the same timestamps produced, including every fraction length and every offset form, with less work per call.

Today `fixed_digits` takes a pointer and a run-time `count`. It accumulates the digits and tracks whether every byte was a digit. The year, month, day, hour, minute, second and offset fields are all read through it, always with a literal count of 4 or 2. The fraction, whose length is `body - 20`, is read through the same helper, checked against `~0u`, and then multiplied by 10 once for each missing digit up to nine. Because the count is a run-time value, each call is a generic loop, even where the length is a constant written right at the call site.

I'm making the count a template parameter, `fixed_digits<Count>`, so each fixed field becomes a fully unrolled read of exactly 4 or 2 bytes. The only caller with a variable length is the fraction. I could give it its own instantiations per length, or keep a run-time overload just for it. The simpler approach is to always loop over the nine positions from index 20 to 28. A position below `body` contributes its digit, and a position at or past `body` contributes 0. That is the same as the old scaling step, with a constant trip count and no separate multiply loop. Any byte that is not a digit returns `std::nullopt` at once, which replaces the sentinel comparison.

The edge cases to watch are in the fraction. The check that `body` lies between 21 and 29 and that `b[19]` is '.' stays in front of the loop. So there are one to nine real digits, and the loop never reads at or past `body` because it substitutes 0 there. This matters when a numeric offset follows the fraction. The offset's `hours` and `minutes` reads and the range checks are unchanged apart from the call form. I should still check whether any other code calls the old two-argument `fixed_digits`, since those callers would need the count moved into the template argument.

Tests should pin down the fraction semantics for every length. ".5" should give 500000000 nanoseconds, ".123456789" should come through exactly, and a length in between should be zero-padded correctly, both with 'Z' and with a "+hh:mm" or "-hh:mm" offset. A non-digit at each fraction position, and at each fixed field position, must still be rejected. Inputs without a fraction, and out-of-range month, day, hour and offset values, should behave exactly as before.